Message lookups pass a message key and its fallback text as two separate arguments, with unused placeholder arguments (nullptr, 0, nullptr) in between. That makes it easy to pair the wrong key with the wrong text or to misorder arguments. Each key and its default text should travel together as one unit at every lookup site.

Today schedule_name keeps a small table of name records, each with a code, a key such as "CerXkp1010N" and a fallback text such as "Full Backup". On a match it calls tmgetmsg with the key, tmlcmsg, the buffer size and buffer, then nullptr, 0 and nullptr, and only then n.text. Those three placeholders exist only to reach the trailing default text. The header_rows code elsewhere follows the same pattern, so the problem is the call shape, not this one function.

I'm moving these calls to a Msg value that bundles key and text and is passed first to a shorter tmgetmsg overload. In the table I replace the separate key and text fields with one Msg msg member and use nested brace initializers, so each entry still reads as code, key, text. The header_rows call sites change the same way, and I'll still look for other callers. A test should check that every code from 0 to 4 still resolves to its localized or fallback text, and that an unknown code still falls through past the loop as before.